Chart point editing does not work yet. The "Add chart point" command does nothing, and the other editing commands are missing: chart edit mode, the seven line types, "Pen Up", "Snap to chart", "Edit point", "Delete point" and "Start new". Users need to build and correct chart outlines inside the main window. They should do this by clicking a working position in the view and then adding, moving or deleting points there. Without these commands, charts can only be loaded and viewed, not made or fixed.

Today `AddChartPoint1Click` sits among the leftover placeholders in the main form's declarations, next to `InitDataPlot`. Its body in the other file is empty, with a comment saying it waits for chart point editing. No other editing command exists. I want all of this to live in its own area, the way charts and waypoints already do. So it gets a new MainChartEdit.cpp, listed in the header's file comment. It gets a `BindChartEditCommands` that sits next to `BindChartCommands`, and a public section of handlers. The stub goes, and the real `AddChartPoint1Click` moves into that section. The header also needs nav/ChartEdit.h, probably for `TDatumShift` and the editing types.

The seven `LineT0Click`…`LineT6Click` handlers all do the same thing. Each checks line type k and adds a point of that type at once. Rather than repeat that seven times, I route them through a private `ChooseLineType(int k)` for k in 0..6. One edge case matters: if k is already checked, choosing it again must do nothing, not add a duplicate point. `AddChartPoint1Click` must add a pen-up point while "Pen Up" is checked, and otherwise a point of the current type. Points always go in at CurLat, CurLon, which a click in the view sets.

Two pieces of state are needed. `autoLoadBeforeEdit_` records AutoLoadChart when edit mode goes on. Edit mode probably suppresses automatic chart loading so the chart being edited is not swapped out, and leaving edit mode should restore what the user had. `lineTypeShift_` keeps the last shift of the working position made by a line-type choice. That probably lets a later choice take it back rather than let shifts pile up, and I still need to confirm this against ChartEdit.

Tests should pin down a few cases. Choosing an unchecked line type adds exactly one point of that type. Re-choosing a checked type adds none. Pen Up yields a pen-up point. Toggling edit mode off restores AutoLoadChart to its earlier value.